When a keypad box in the exercise row is highlighted, the thick frame around it extends above the top of the view and gets clipped, so the top edge of the yellow frame and its dark outline are cut off or missing. The row should sit low enough that the full highlight frame is visible on every side at any window width.

Right now KeypadBox places the row at c.view_y + gap, where gap is max(6, view_width/64). Highlight draws outside the box by edge + thick for the yellow band and then another edge for the outer dark ring. Thick is max(5, view_width/72) and edge is max(2, thick/3). So the frame reaches up 2*edge + thick above the box. At the minimum that is 9 pixels against a gap of 6, and at larger widths 2*edge + thick grows faster than gap, so the top of the frame ends up above view_y.

I'll pull the thick and edge formulas out of Highlight into small helpers so KeypadBox can use the same values instead of copying the arithmetic. That way the offset can't drift if someone changes the frame sizes. The row's top becomes 2*Edge + Thick + 2, with two pixels of slack. I'm only changing the vertical offset. The horizontal gap stays as it is, but whether the first and last boxes also need side room, and whether anything below the row now overlaps it, still needs a look. A test should check that Grow(KeypadBox(c, i), 2*edge + thick) starts at or below view_y for both small and large view widths.